Today, when deleting income statement categories fails while asking for replacements or while applying them, the error is shown and logged under the helper's own name. The user sees a single deletion procedure. Such failures should be shown and logged under enISDeleteCategories, whichever half fails.

The declarations in the header describe enISAskReplacements and bISApplyReplacements as two halves of deleting categories. Each runs its body inside RunInErrorFrame with its own function name as the procedure. So a failure while collecting the uses reports "(enISAskReplacements)", and a failure while telling the Breakdowns reports "(bISApplyReplacements)". To the user and in the error log these are one procedure. I will pass a single shared procedure name, enISDeleteCategories, to both frames. I won't wrap them in an outer frame in the caller, because the halves can probably be run by other callers too. The name should hold whichever caller runs them. The header comment then needs to say that both halves log their errors as enISDeleteCategories, so that readers know what to expect.

The test should break one step in each half. One case makes bASCollectTransactions raise before the dialog appears. The other makes bBDReplaceCategoryOnBreakdowns raise after the user confirms. Both cases should expect the message "Invalid procedure call or argument (enISDeleteCategories)". After each case, the test resets the hooks.